When the broker is unreachable, the window holds back the readings it cannot send. If the user closes the window before the broker comes back, that backlog is lost. The published series then has a hole covering the whole outage. The status bar also shows only the reconnect countdown, so the user cannot tell whether anything is being held.

Wanted:
- Readings taken during an outage survive the window being closed and reopened.
- Once the broker returns, they arrive in order with no gaps.
- While reconnecting, the status bar shows how many readings are waiting.
- Tests never touch the user's own stored data.

As things stand, when the broker goes away the window shows "MQTT: reconnecting in N s", followed by the reason the last attempt failed. The readings it cannot send are probably held only in the process's memory. So whatever piles up during an outage disappears when the main window closes. The existing reconnect test shows the visible side of this. It expects the second attempt to read exactly "MQTT: reconnecting in 2 s (cannot reach 127.0.0.1:port: ...", and nothing in that text says how much is pending.

The fix is to keep waiting readings on disk in the user's data folder, so a new window for the same meter and broker picks them up and sends them first. A broker-side persistent session or retained state does not help, because the broker is the thing that is down. Writing the queue out only when the window closes would also fall short. A killed program never reaches that code, and the command-line tool being tested alongside has to survive SIGKILL in the same way. So each reading goes to the store as it is queued and leaves it once it is delivered.

Because the store lives under the data folder, every test that starts a publisher would otherwise write into the real user's outbox, and two test runs could collide on the same meter and broker. In initTestCase I point XDG_DATA_HOME at a QTemporaryDir owned by the test class. The temporary directory has to outlive every test, so it becomes a member rather than a local. The sibling tests for the command-line program and the unit tests get the same redirection.

The status text changes shape. While reconnecting, it becomes "reconnecting in N s, K waiting (reason". The old exact-prefix check on the second attempt would break as soon as a reading is queued, so I switch it to a regular expression that allows an optional ", \d+ waiting". The retry delays now appear to carry jitter as well. So I poll for the match with QTest::qWaitFor for up to 30 seconds instead of relying on stateStartsWith's timing.

The new test, windowClosedDuringAnOutageLosesNothing, runs this sequence:
- It starts a broker, a subscriber and a window publishing once a second as "shut".
- It waits for two states to arrive, then stops the broker.
- It waits until the countdown shows between 2 and 9 readings waiting, which proves the count is displayed and that something is actually held.
- It restarts the session, brings the broker back and waits for "MQTT: connected".
- It waits until a reading stamped more than two seconds after the close has arrived, so the backlog has certainly been flushed.

After that, it checks the payload "time" stamps. Every message must be no earlier than the one before it. Within the span from two seconds before the outage to one second before the close, consecutive stamps must be less than 2.5 seconds apart. The last stamp in that span must fall within three seconds of the close. That pins down order, completeness and that the held readings really came from before the close.

Some edge cases are deliberately left loose. The ordering check uses ">=" rather than ">", so equal timestamps are not treated as a failure. The gap bound allows some slack around a one-second cadence. The window starts two seconds before the recorded outage time, which allows for readings already in flight when the broker stopped. I still need to confirm that Session::restart reopens with the same settings, so the reopened window resolves to the same outbox. The test closes s.main at the end, as the other tests do.